The md namespace carries a small helper, md::contains, whose only job is to pass its text straight on to the platform's "contains" LIKE-pattern builder. Forms, list windows, lookups and a benchmark all call the md wrapper, not the platform function, so there are two names for one thing. That obscures where pattern escaping really happens and invites someone to change the wrapper alone. The wanted outcome is a single source for contains-style LIKE patterns. Every search and lookup should behave exactly as today, and the redundant wrapper should be gone from md.

Right now md::contains is a one-line forwarder to plat::likeContains. In this file, TFormxzclys::lookupInto uses it for the customer, vehicle, loading-place and goods lookups. The customer lookup binds it to both khmc and pyzjh. BitBtn5Click uses it for the cphm vehicle search. Other callers include LookupConfig::search, ReferenceListWindow::bindSearch, DateRangeListWindow::search, several forms, and the benchmark. Since the wrapper adds nothing, every call site can use plat::likeContains directly, and the wrapper definition can go.

I could keep md::contains and mark it deprecated, or turn it into an inline alias. That still leaves two spellings for one operation. The codebase already calls plat::likePrefix directly next to md::contains in the date-range filter, so the direct plat:: form is already the local habit. Removing the wrapper also makes any caller I miss fail to compile instead of drifting silently. That is what I want.

Each file that switches over needs the likepattern header. Until now it probably got plat::likeContains indirectly through the md lookup headers. In this file I add the include next to the other headers. The same goes for the other forms, the lookup configuration code and the benchmark. Call sites that already pulled the header in another way may need nothing new. I should also grep for any remaining md::contains or unqualified contains( inside namespace md, such as in ReferenceListWindow and DateRangeListWindow, so nothing is left pointing at the deleted function. The declaration in the md header probably has to go as well; that still needs a look.

Behaviour should not change at all, because the wrapper forwarded the text unchanged. The edge cases are the same as before: empty input and input containing LIKE wildcards or escape characters. These are handled however plat::likeContains already handles them. A test should pin plat::likeContains output for plain text, empty text, and text containing % or _. A build check should confirm md::contains no longer exists.